When an edits file adds a text object, the command-line tool stores the whole text and warns about nothing. The window's editor keeps text line by line, and each line is limited to what a record holds. A long line in an edits file is therefore cut, or characters outside Shift-JIS become ?, and the user is never told. The tool should keep each line the way the window does and warn once for each line that loses something, naming the step and the line number.

Today `noteLostCharacters` in this file asks `EditSession::LostCharacters` and `KeptCharacters` about a text and writes up to two warnings. It takes a field key and looks the caption up in `kFields`, and it sits inside the anonymous namespace, so only the field-filling code can reach it. The edits code's `addText` passes the whole text through `EditSession::EditText` and warns about nothing. It needs the same warnings, but for each line, with a caption such as "2 行目" and a place such as "手順 N ". Those are not field keys, so the key lookup does not fit there. I am splitting the function: a public `NoteLostCharacters(where, caption, text)` outside the namespace holds the checks and the message text, and the existing key-based helper finds the caption and calls it. That keeps one copy of the wording. The early return can go, because each warning is already guarded by its own condition. The new function has to be declared in a header the edits code includes, probably the commands header, and `addText` needs the step index passed down from `ApplyEdits` through `applyStep`.

`addText` then splits on '\n', warns for each part, and cuts each part with `sjis::truncate` at `kShortStringMax` before joining the parts again. A test should add a text with a short line and a line of 200 wide characters. It should check that the warning names "手順 8 「2 行目」" and that stderr holds exactly one line, so the short line stays silent.